The main view has menu commands for converting between the Access item database and an Excel workbook, but selecting them does nothing. Both should work. Exporting should write the database's tables into a workbook, with one sheet per table. Importing should load an Excel sheet back into an Access database. Users need this to edit or exchange item data in Excel and bring it back.

Today CCalvornView's message map routes file commands, user-info, new manager and comm setup, but it has no entries for ID_ACCESS_TO_EXCEL or ID_EXCEL_TO_ACCESS. Those menu items never reach a handler. The conversion work itself is large: it starts Excel through automation, runs the file dialogs, copies recordsets into sheets, maps cell positions to INSERT columns, and counts failed rows. I don't want that in the view, which already carries a lot. I'm putting it in a separate excel_convert unit exposing AccessToExcelConvert and ExcelToAccessConvert. Each takes the view by reference, probably so the import can reach the logged-in manager's id.

In the view I'm only adding two thin handlers, OnAccessToExcel and OnExcelToAccess, placed after OnFileNew. I'm declaring them in the header next to the other command handlers, adding two OnCommandMsg entries, and including shell/excel_convert.h. I'll check that the resource IDs are defined and reachable from the menu. Tests belong with the conversion unit rather than the view. The export should produce sheets named after the tables, with bold headers and auto-fitted columns, readable by an independent .xls reader. The import should handle numbers as integer text and report the count of rows that fail.